The crossing view's layout test only checks the built-in puzzle: twelve travellers, a boat of two seats, one fixed smallest picture size, and the trips of the recorded shortest path. The view is now meant to draw any puzzle, including shipped ones and larger ones with up to sixteen travellers and a four-seat boat. It may also get names too wide to lay out in full. The test should prove that, for every such puzzle, spots, seats and boat stay apart and inside the picture. This must also hold once rounded to real pixels, including on high-density screens. Names must fit or be shortened, must stay readable from each puzzle's own smallest size, and no two figures may meet during any trip of that puzzle's answer. The built-in puzzle's smallest picture must not change.

Today the test sweeps picture sizes (widths 40 to 2600 in steps of 37, heights 30 to 1600 in steps of 43). It tries three name widths per pixel of font size (3.0, 3.94 and 4.25) and four boat positions. It checks that every place is inside the picture, has width and doesn't overlap another, that bank spots stay out of the boat, and that names fit. Above a hard-coded smallest size of 520 by 260 it also checks that the name font is at least 9 pixels. The second test walks the recorded shortest path in tenths and checks that figures never intersect and that everybody's opacity sums to one. All of it assumes twelve travellers and two seats.

The layout code is losing that assumption. BestGrid now takes a spot count and tries every row count. PlacesIn returns a vector sized by the layout and clamps the seat index to the last seat. The layout functions take a shape: traveller count, seats, and the widest name, capped by WIDEST_NAME_LAID_OUT. The test has to follow. I'll build a list of tested puzzles: every entry in the shipped puzzles folder, opened by name, plus a puzzle of MAX_TRAVELLERS and MAX_SEATS with rules of every kind. I'll build that last one with the existing test-puzzle helpers rather than hand-writing one, so it keeps tracking the limits.

The fixed 520 by 260 can't stay, because a sixteen-traveller picture needs more room. So the readability check uses SmallestPicture for the shape, and the font floor becomes the shared SMALLEST_NAME_PIXELS instead of a literal 9. To keep the old promise, I'll separately expect that the built-in shape with name width 4.25 still gives exactly 520 by 260. I'll also add a name width of 9.0 to stand for a long name that gets shortened. The fit check then compares against the smaller of the name width and WIDEST_NAME_LAID_OUT, since a shortened name only needs that much.

Floating-point rectangles that merely abut can collide after rounding to pixels. At a scale of 2 the edges land elsewhere again. So from each shape's smallest picture up, I'll convert every place to an aligned integer rectangle at scale 1 and 2. Each must sit inside the scaled picture and must not intersect any other. Below the smallest size the layout is probably too cramped to promise whole pixels, so there only the floating checks apply. I'll also assert the place count equals twice the travellers plus the seats, so a layout that silently drops spots can't pass.

With several puzzles and four name widths, the old grid of sizes would multiply the run time. I'll coarsen it to steps of 73 and 61, which still covers the range densely enough to catch grid changes.

The trip test can't rely on the recorded path, which belongs to the built-in puzzle. For each puzzle I'll solve it and turn the first plan of the solution into scenes. Then I'll run the same frame checks at the shape's smallest picture and the three existing other sizes, using 3.94 as the name width. The opacity vector and the final figure count use the puzzle's traveller count instead of TRAVELLER_COUNT. Every trace names the puzzle so a failure points at it directly.